Setting CacheSize on a forward-only recordset has no effect today: a streamed read always fetches rows from the server in the same fixed run. Users want CacheSize to control how many rows are read and held at a time, as DAO documents. It needs to be tested and documented.

Today Keyset::NextSliceSize returns kStreamSlice whenever the source is streamed. The recordset's CacheSize therefore never reaches the code that decides how many rows to pull from the server. I'll have the source expose the requested run through StreamRun(). When that is positive, the slice size becomes the run capped at kLargestRowSlice. Otherwise it falls back to kStreamSlice, which covers 0 meaning the default. The other choice is to route the value through the growing-slice logic used for keyed sources. That logic grows with from_source_, which is not what a fixed cache size means. The header comment should say CacheSize applies from the next read on, with 0 meaning 256, and that the other recordset kinds hold their rows in the copy.

The test in CheckStreaming should open forward-only recordsets with cache sizes of 1, 5, 300 and 5000. Each must read every expected row exactly once, and CacheSize() must return the value that was set. The value 1 covers the smallest run. The value 5000 is probably above the cap, so it checks that clamping drops or repeats no rows. Sizes smaller than the table force many refills.